Commissioning a line of factory-fresh detectors, all still at address 1, shows the operator only "address conflict" with no hint of what to do. After a scan ends, Enter does not simply take the first detector found. Reopening the scan window loses the last list. After switching one detector off, the operator also has no way to ask a single address again without rescanning the whole line. The list should explain a conflict and what to do about it. Enter should take the first detector that answered clean. The window should reopen on the last list until Rescan, and a "Check again" should re-ask the chosen row's address alone.

Today the test rig always builds the commissioning line. The scan window tests cover listing, holding polling, choosing a row while scanning, Esc, rescanning with another range and saving CSV. None of them covers the factory-fresh case, where several detectors share one address. That is exactly where an operator gets stuck: the conflict row has empty model, serial and version cells, and nothing on the screen says to switch all but one off and re-address it.

The timing assertions here also have to move. A detector's reply is now read 150 ms after its first byte, the same fixed reply end as every other reply of the program, instead of ending on a short silence. So 17 appears after about 3.3 s rather than 2.6 s, and the early Enter moves to 3640 ms, while the scan waits at address 21. In the Esc test, 3 is listed after 97 + 2 × 102 + 501.2 ms and the conflict at 9 after 2064.2 ms, so Esc goes in at 2230 ms and the summary reads "Stopped after 2.2 s". I keep the rest of those tests as they are.

I extend the rig rather than write a second one. It gets a choice of detectors: the commissioning line, or four detectors with serials 10001–10004 at address 1 and one at 5, with the range cut to 1–10 to keep the runs short. I add three helpers. One collects the frames sent since a point. One switches a detector off by moving it to 248, which probably lies outside any address the scan asks. The third sends a key to whatever holds focus, because these features are about what the keyboard alone does.

The Enter test runs on both lines. On the factory-fresh line the first row is a conflict, and a conflict is not a detector to poll, so Enter must take 5. It should pin several things: the focus is on the list, the row is current and selected, one Return closes the window, both view.address and changeAddr are set, and the first frame afterwards is a status request to that address. For the conflict note, the test checks the exact text, a "Note" header, the same red as the conflict row, and an empty note on the clean row. It also checks that the note is readable: the column must lie inside the viewport, be at least 150 wide, and the row must be tall enough for the wrapped text. This is why the window grows to 980 wide.

Reopening must show the same rows and summary at once. Nothing may go on the line for 3 s, the button must read "Rescan", and focus must be on row 3. Rescan must start again from status(1) and ask 247 exactly once. Moving a detector to 4 shows that the list really is rebuilt.

Check again is reachable from a button and from the list's context menu, through an action in an actions-style menu, so the test drives both. The frames sent may only be status or version requests for the chosen address. A conflict is asked three times with no version. A detector is asked once plus one version request. An empty address is asked once. Four cases pin the outcomes. A resolved conflict turns into a clean row. A persisting conflict stays red with a message that ends in the note. A vanished detector's row is removed with "nobody answers". Every other row stays unchanged, and the list keeps focus on the checked row while that row exists.